The round symbol button used in the photo preview (close, previous, next) is named as if it belonged only to the preview. A detail tile now needs the same circular control for its delete action. The button should get a general name and offer a delete look for tiles, so one widget serves both places instead of a near copy.

PreviewRoundButton today is a QAbstractButton that paints a white symbol on a filled circle. Its size, symbol size, fill and hairline come from a Look, and there are two looks: navigationLook at 40 px, black at 0.45 under a white hairline, and closeLook at 30 px, white at 0.14. Nothing about it is tied to the preview except its name. I want the tile's delete control to reuse it rather than fork a second painter, so I rename it to RoundSymbolButton and add tileDeleteLook: 28 px, symbol 11, black at 0.42, no hairline. A catch-all name keeps the next user from copying it again.

In this header that means the forward declaration, the closeButton accessor and the m_close member. The same rename reaches the top bar's source, the PhotoPreviewView header and source (previous and next), and the button's own moved files. Include paths move to the store's texts and images subfolders at the same time. Behaviour should not change: tests should still find the buttons through the existing accessors with the same fixed sizes. The new look probably deserves a check that it yields a 28 px button.